Every script CObject handle record is kept twice when it joins or leaves: once in the list of all handles and again in a separate chain of records waiting to be indexed by object. Most records are an event's arguments and are gone before any invalidation, so this second chain is pure overhead on the hottest path. It also needs a three-state marker and extra cases on leave. Make joining and leaving cost no more than keeping the handle list. Invalidation by object and by type must still find and mark exactly the same records.

Today `nCObject::Join` adds the record to `list.handles` and then calls `JoinIndex`. For a record with an object, `JoinIndex` pushes it onto the front of `index.waiting` through `m_previousLinked`/`m_nextLinked` and sets `m_chain` to `ChainWaiting`. `Leave` mirrors this: `LeaveIndex` checks `m_chain` and either unlinks the record from the waiting chain or calls `LeaveObjectChain`. Only `Invalidate(const void*)` calls `IndexWaiting`, which drains the waiting chain into `byObject`. So the two link fields are used for two different chains, and `m_chain` says which one. Every short-lived record pays for a second linked-list insert and removal it almost never needs.

The handle list already holds every live record in join order, so it can be the waiting list. I plan to keep a single mark, `indexedUpTo`, for the last record the index has looked at. Everything after it in `handles` is waiting. `IndexWaiting` then starts at the mark's successor, or at the head when the mark is null, and walks to the end. It moves the mark forward as it goes, skips records with no object, and pushes the rest onto the front of their object's chain as before. The link fields now serve only the per-object chain, so I rename them `m_previousOnObject`/`m_nextOnObject`. The three-state `m_chain` becomes a boolean `m_indexed`. The handle list and the index move into one struct, because the mark refers into the list and both are managed under the same lock. The list's not-owner setting moves into that struct's constructor. Another option would be to index eagerly on join, but that puts a hash-map insert on every event argument, which is the cost I want to avoid.

This only works if `handles.Add(this, true, true)` appends at the tail, so new records always come after the mark. I still need to check what those arguments mean in `nLinkedList`. If it inserts anywhere else, records would be skipped. The other risk is the mark pointing at a record that leaves. In `Leave` I move the mark to the record's `GetPrev()` before unlinking it. If that is null, the record was the head, so nothing before it exists and rescanning from the head is correct. This has to happen before `Unlink`, while `GetPrev` is still valid.

Marking by type can now hit a record that is not yet indexed. `MarkDeleted` only leaves the object chain when `m_indexed` is true, and otherwise just nulls `m_object`. A later `IndexWaiting` then passes that record without indexing it, which keeps dead records out of `byObject`. In `Invalidate(const void*)` the whole chain has already left the map with its key, so clearing `m_indexed` before calling `MarkDeleted` stops it from unlinking again or erasing the key a second time. That matches what setting `ChainNone` did before.

The header also changes. The `Chain` enum, `JoinIndex` and `LeaveIndex` go away, and the remaining helpers take `nCObjectRecords&`. Any other code that touched `list.handles` or `list.index` directly needs a look, because both now live under `list.records`.

Tests should cover these cases. Records that join and leave with no invalidation in between must leave `byObject` empty. When the record at the mark leaves, both as head and as middle, and new records then join, an object invalidation must still find the new ones. Several records on one object must all be marked, and the returned count must match. Removing the head of an object's chain must repoint `byObject` to the next record. Finally, a type invalidation of records that are not yet indexed, followed by an object invalidation, must not count them twice.